DrawPolar plots two polar views of the frame window, one red and one white, and each is drawn by its own copy of the same loop. Each copy centres the 192 left and right samples, computes a point, plots it, gathers extents and then draws the extent bars. The only real differences between the two are the point mapping, the colour and the two depth values. This copy-and-paste makes the views easy to let drift apart and hard to read. I want the shared drawing to be written once, with each view reduced to its own mapping, and the picture must stay exactly the same.

Right now DrawPolar has two nearly identical blocks. Each one declares an Extents, sets a colour, opens GL_POINTS and loops over 192 slots. In the loop it takes l = L[i] - 128 and r = R[i] - 128, computes x and y, emits glVertex3f at a fixed z and adds the point to the extents. After glEnd it calls Draw on the extents at a second z. The first view is red (1, 0.25, 0.25), with points at 0.01 and bars at 0.02. The second is white, with points at 0.02 and bars at 0.01. Only the mapping from (l, r) to (x, y) really differs.

I'll add a small template in the anonymous namespace next to Row. It takes L, R, the colour as a three-float array, the point z, the bar z, and a callable that maps the centred pair to an {x, y} array. The template owns the Extents, the glColor3f, the begin/end pair and the final Draw. I'm using a template on the callable rather than std::function because the lambdas are stateless and this runs every frame, so inlining is the natural fit. Passing the mapping as a lambda keeps each view's formula in place where DrawPolar reads it.

The one trap is the order of the coordinates. The first view computed y from sin and x from cos, while the second computes x from sin and y from cos. The returned arrays have to be {x, y} in both cases: cos(theta)*b*2 first for the red view, sin(a/rho)*rho*2 first for the white one. The two z values are also swapped between the views, so the arguments must keep that crossing. The rho guards (0.001 for the first view, 0.0001 for the second) stay inside the lambdas unchanged. I'm keeping the count at 192 inside the helper, as the loops already had it. The helper needs std::array, so I should check whether that header is already included.

There is no logic to test beyond making the output identical. A check should feed fixed L and R windows, including all-128 samples that trigger the rho guards, and compare the emitted vertices, colours and extent bars against the current drawing, with particular attention to the x/y order and the depth values.